The end of `meanTest` has two near-identical branches. One handles a caller-supplied tail and one builds its own `MeanTail` from the odds. Both fill `p` and `exact` the same way. Fold them into a single path so the two cases cannot drift apart. Results must not change.

Right now `meanTest` checks whether `tail` is null. If a tail was passed in, it reads `p(sum)` and `exact()` from it and returns early. If not, it builds a local `MeanTail` from `odds.results.totals.probability` and `n` and repeats the same two assignments. The duplication is small, but anything added to how the tail feeds the test would have to be written twice. I want one code path. I can't just build a `MeanTail` unconditionally, because a caller-supplied tail is probably precomputed to save work. A `std::optional<MeanTail>` that I `emplace` only when `tail` is null lets me point `tail` at the local object and then use it the same way in both cases.

The optional has to live until the end of the function so the pointer stays valid. Declaring it at function scope does that. `tail` is probably a pointer-to-const parameter, and assigning to it only rebinds the local copy, so the caller sees no difference. A test should check that passing no tail gives the same `p` and `exact` as passing an equivalent prebuilt `MeanTail`.